The number-array fuzz test, which checks that reading an array of numbers gives the same values as reading its elements one by one, almost always builds short texts where every number sits near the end. A number reader that takes many bytes at once when enough text follows is therefore barely exercised. Digit runs around eight and sixteen digits are also rarely produced. The test needs to cover both.

The test builds arrays of at most five elements (`random.below(6)`) and ends the text right at `]`. The reader is getting an SSE2 path in `usualElementEnd` that loads sixteen bytes and uses it only when `k + 24 <= end`. With such short texts that condition rarely holds, so the fuzz barely reaches the new code. I raise the element count to `random.below(12)` and, half the time, pad the text after the array with up to 99 spaces. That moves most elements far from the end. Trailing whitespace after the array should be accepted by both reading paths, but I still need to check that. The padding goes on before `mutate`, so mutated texts also reach the fast path.

The new path has its own edges. Digits are read in eight-byte words and combined for up to sixteen. It checks for a leading zero, a `.` with no digits after it, `whole + fraction` against `maxDigits`, and a run that reaches the end of the sixteen bytes. Anything else must end in `,` or `]` or fall back to the byte-by-byte read. I add fixed elements for those cases: runs of eight, nine, sixteen and seventeen digits, signed and fractional forms, "00", "0.", "1.2.3", "1.5e3" and "7-". The test should pin down that both readings agree on every value or both refuse, with no off-by-one at those word lengths.